The command-line tool's output needs tidying in three places. When writing a PDF fails (sheet --pdf, convert --pdf), the warning is a bare generic message. It does not say which file failed or why, so the user can't tell a missing folder from a permissions problem. Warnings on standard error and balance lines on standard output are also printed raw. Any text containing control characters or line breaks can corrupt the one-per-line output that scripts parse. Finally, the help text runs past a normal terminal width and should be rewrapped to fit.

Right now, when pagerenderer::writePdf fails in sheetPdf, and in convert when --pdf is given, the code calls context.warn with only printerjob::kCannotSavePdf. The user gets "cannot save PDF" and nothing else: no path, no reason. For a CLI that scripts drive, that is hard to act on. The cause might be a nonexistent directory, a read-only location, or a path that is really a directory, and the message can't tell these apart.

I want the failing path and a plausible reason folded into the existing message. The project probably already has, or is getting, a small user-text helper module, and I'll include it here and use it. usertext::aboutFile combines the base message, the file, and a reason. usertext::whyUnwritable(pdf) works out the reason after the fact by inspecting the target path. I prefer this to threading an error string out of writePdf. That would mean changing the renderer's interface, and it is also used elsewhere. A post-hoc check of the path is a guess, though, so whyUnwritable needs a look to make sure it gives something reasonable, probably empty, when it can't find a cause. aboutFile should then degrade to just naming the file. Both call sites should build the message the same way so the two commands stay consistent.

The second issue is output hygiene. StderrSink::warn writes the text straight after "title: ", and balanceCheck writes each line from balance::commandLineLines as-is. The help promises warnings as "AVVISO: testo" on one line, and results as one NAME=... per line. Text can come from recipe files or ingredient names, and may carry newlines or control characters that split or garble those lines. Passing the text through usertext::printable at the point of output keeps the line format intact. The title is a fixed string, so only the variable text needs this. I'm not touching calc or convert stdout in this pass. Whether converter.text and the calc output need the same treatment is worth checking separately.

The help text in kHelp has lines reaching past eighty columns. I'll rewrap the descriptions without changing any wording. The commands, options, and the exit-code paragraph stay exactly as written, so nothing scripted against the help breaks beyond the line breaks.

Edge cases: a pdf argument that points into a missing directory, at an existing directory, or at a read-only file should each produce a distinct reason. A relative path should be reported the way the user typed it, or made absolute consistently, depending on what aboutFile does. Text that is already clean must pass through printable unchanged, so normal output is byte-for-byte the same.

Tests should pin down four things. A failed sheet --pdf and a failed convert --pdf each return Refused. The stderr warning names the file and includes a reason. A warning whose text contains a newline comes out as a single stderr line. Balance output for an ordinary recipe is identical to before. A check that no line of --help exceeds eighty characters would also stop the wrapping from drifting again.